Today a crafted HEVC image can make libde265 burn far more time than its size justifies. A picture can be cut into many tiny slice segments, and the decoder works from each segment's address to the picture's end, so one picture gets decoded over and over. The admission check should refuse such streams before libde265 sees them. It should cap a picture's slice segments to a few pictures' worth of decoding, while real camera images still pass.

The slice header module today exposes only namesNoPictureToMakeUp, which reads a random access picture's first segment. The stream admission code lets every later segment through unread: a segment that does not start a picture is admitted outright. To weigh a later segment I need two things from its header. The first is the picture parameter set id, so I can check it matches the one the picture's first segment used. The second is the segment's address, in raster order of coding tree blocks, read with that picture set, because its width in bits depends on the block count and its position on dependentSliceSegments.

So the header gains pictureParameterSetId and laterSegmentAddress. Both read only a bounded prefix of the unit rather than the whole segment. The address reader returns none for a first segment, for an unreadable header, or for an address at or past the picture's block count. Because these functions take HevcParameterSets::Picture by reference, the forward declaration no longer suffices, and I include the parameter sets header here instead. The stream code then sums blocksFrom(address) per set the decoder may hold. Tests should pin down that a mismatched set id, an address past the picture, and a sum above mostPicturesOfWork are all refused, while a normal multi-segment picture is admitted.